The reception worker runs the whole forwarding step on its own thread once each call ends, so a slow mail server keeps the line from being answered again. Reception should hand each finished fax over and return at once. Forwarding should then run separately and work through faxes in arrival order. A fax that cannot be sent yet should be kept and tried again, not lost. The reception end-to-end test fixture has to follow the new hand-off contract.

Today CFaxReceiveThread holds an IForwardingStep. After FinishCall it calls ForwardReceivedFax with the record, the settings and an application folder it keeps only for that call. That whole forwarding step, mail included, runs on the worker thread inside SessionLoop, so the next reception cycle waits for it. I'm replacing that dependency with a narrow IFaxHandOff whose only method, HandOver, takes just the FaxCallRecord. The folder and settings that forwarding needs then belong to whoever implements the hand-off. Reception no longer needs applicationFolder, and the constructor loses that parameter. A forwarding thread implements the hand-off. It records the fax in an inbox and wakes itself, then runs the pipeline off the line's thread and retries faxes that had to wait.

In this test header the recording double turns into CRecordingHandOff, deriving from IFaxHandOff with a void HandOver. There is no longer a folder to capture, so LastApplicationFolder and folder_ go. Any test that asserted on the folder probably needs a look. The fixture member keeps the name forwarding_ to limit churn, and StartWorker drops home_.Path() from the worker's constructor. The tests should still pin down that exactly one record per received call reaches HandOver. They should also check, through WaitForCalls with its timeout, that it is called on the worker thread without the reception side blocking.